In the sheet view, rows whose cells hold Chinese text, or any characters the sheet font lacks, come out too short. The lines get clipped or overlap the next row. Row heights are worked out from the sheet font's own line spacing, but the glyphs are drawn in fallback fonts with taller lines. Rows need to grow to fit the text exactly as it is drawn, for wrapped and multi-line cells alike, so that no content is cut off. Short one-line cells should stay as cheap to handle as they are now.

Right now heightOfRow counts lines itself. For each visible non-empty cell it splits the text on '\n' and trims a trailing '\r'. It skips measuring a line when its length times fm.maxWidth() fits in the column width minus padding. Otherwise it gets horizontalAdvance and divides by the width to find how many lines it wraps to. The answer is the largest line count times fm.lineSpacing() plus padding. That spacing only holds for the sheet font. Chinese glyphs come from fallback fonts with a bigger line height, so the rows come out short, and advances measured with the primary font's metrics may be off too.

The fix is to ask the delegate that paints the cell for its sizeHint, since its text layout resolves the fallback fonts. The delegate is slow, so I keep the cheap skip. A cell with no '\n' or '\r' whose length times maxWidth fits in width minus padding can't wrap, so it needs no measuring. Everything else goes to itemDelegateForIndex(index)->sizeHint. I build the option once with initViewItemOption, and only when some cell needs it. For each cell I set option.rect to the column width. The sizeHint already covers the delegate's margins, so the padding constant only feeds the skip test. I add one pixel when showGrid() is on, because the grid line is drawn inside the row.

If every cell is empty or short, height stays 0. I need to check that the caller clamps it to a minimum or default row height. I should also check that m_model->indexOf exists, and whether rowHeight(row - 1) is fine for row 0. A test should check that a Chinese multi-line cell gets at least the delegate's sizeHint height, and that a row of only short ASCII cells stays unmeasured.